Closing the main window while chart windows are still open can reach into a main window that is already partly destroyed, which risks a crash on exit. New chart windows also open at whatever default size the workspace picks, not at a useful size. And the status timer cannot be found by its name like the window's other parts, so tools and tests cannot reach it.

Today frmMDI's destructor is defaulted, so the MDI area goes down only when the QWidget base deletes its children. By then frmMDI's own members and its derived part are gone. Tearing down the area activates and hides its subwindows, and those signals still reach slots on this, which is half destroyed. So I disconnect everything from m_mdiArea to this and delete the area myself first, while the window is still whole. Only the area's connections to this need cutting. Timer1 is a plain member with no parent, so findChild does not see it. I give it this as parent. This causes no double delete, because the member's own destructor runs first and detaches it from its parent. The fixture's find helper then works for it as for the actions.

In createChild I size each new subwindow to three quarters of the area's viewport each way, with a floor of 320 by 200. The floor matters when the viewport is still tiny, for example before the main window is shown. Tests should pin down three things: closing with chart windows open does not crash, find<QTimer>("Timer1") returns the timer, and a new child gets the expected size.